Finding the run of cards that starts at a given card scans every tableau pile and then every reserve, even when the game already keeps an index of where each card lies. When that index is available, the lookup should go straight to the pile it names. The answers must stay exactly the same as the full scan, including for cards that appear more than once or that sit on piles beyond the ones the game uses.

Today `FindRun` encodes the card as three digits and runs its `search` lambda over `FilaPiles` up to `TableauCount()`. If nothing is found there, it scans `AppoggPiles` up to `ReserveCount()`. I plan to give `search` a starting pile. When `ctx.CardLocations` is set and the card is within `kCardCodes`, I will ask `LocateCard` and search only the pile it names. A result of 0 means the card is on neither a tableau nor a reserve, so the lookup returns the empty place. Values from 1 to `kMaxTableaus` name a tableau pile, and -21 down to -20 - `kMaxReserves` name a reserve. Any other value falls through to the full scan. I prefer this to a separate lookup routine, which could drift from the scan. Reusing `search` keeps the matching identical and limits the work to one pile.

The risk is disagreement with the scan. A card can appear twice, on the stock or a foundation as well as on the tableau, and the index must report the tableau copy. Tableau piles come before reserves in both orders. Cards on piles past `TableauCount` or `ReserveCount` must stay unfound. I still need to check that the index respects those counts, because the single-pile search only honours the upper bound it is given. The test records `RunOfCard` for cards 0 to 120 without the index, then repeats with it and compares. It also pins the duplicated D(2) to its tableau run and D(9) to its reserve.